The default cover on the player face is loaded as an image file from the SVG resource. That sends it through the toolkit's general image loading, which first looks through every image format it can load, and it ignores the label's real size and pixel ratio. The default cover should be drawn straight from the SVG at the label's size, so it looks sharp on high-density screens and loads without that detour.

Both buildFace and PlayerFace::setCoverPicture set the default picture with QPixmap(picturePath("cover")). That goes through the generic image reader, which probes the image formats before rasterising the SVG at whatever size it chooses. The label then scales the result, since setScaledContents is on. I want one helper next to picturePath, declared in the MainWindowControls header, that renders the SVG through SvgPicture. It should use the label's size() and devicePixelRatioF(), so the pixmap matches what is actually shown. Taking the QWidget by reference keeps both callers to a single line.

One edge case is that buildFace calls the helper right after place() gives the label its geometry, so the size there should be the designed one. This is probably worth checking. The tray icon and the icon-rendering tool also move to drawing at the requested size. A test should check that pixmaps come out at exactly 16, 22 and 48 pixels square.